The LV2 build of Tarvo only passes audio through the engine. It ignores the host's standard "enabled" port, so turning the plug-in off in an LV2 host either does nothing or cuts the sound hard. It also reports no gain-reduction, input or output levels and offers no inline display. LV2 hosts should be able to switch the plug-in off and on without clicks, show its meters, and draw a small gain-reduction history in the mixer strip. With the plug-in enabled, the audio must still match the VST build sample for sample.

Today `Lv2Plugin::run` does four things. It applies changed controls and reads the free-wheel flag. It gathers the four input pointers (main pair and side-chain pair) and the two output pointers. It then feeds the whole block to `runHostBlock` in pieces no longer than `std::int32_t`'s maximum, offsetting each non-null channel, and finally writes the latency. `connectPort` only knows audio, latency and free-wheel, and `activate` only resets the engine and resumes the parameters. There is nothing for an enabled switch, the meters or a display to hook into.

I want all three features to sit around the engine rather than inside `StereoProcessor`. The VST processing call has none of them. Keeping them in the wrapper means that with the switch on and no fade running, the path is exactly what runs now: the engine gets the whole block. That is what keeps the audio identical to the VST. I split the piecewise engine call into a `process(begin, count, freeWheeling)` helper. It builds channel pointers at any offset through a small null-preserving lambda, so that the fade can drive the engine in short chunks. When the fade is steady, I copy the input into it and call `process(0, frames, ...)` once. While the switch is off or a fade is under way, I step through the block in chunks of `Lv2EnableFade::kChunkFrames`. For each chunk I store the dry input, process it, and blend the dry signal into the outputs. The blend gets the engine latency so the dry path lines up with the wet one. I pass the `on` state as well.

In-place buffers drive the ordering, since hosts may hand the same buffer as input and output. So I take the input peak before anything runs, and the fade copies the input before `process` overwrites it. An unconnected enabled port must read as on, so a host that never connects it hears the plug-in. Null channel pointers need the same care in the chunked path as in `process`. Zero-frame blocks in the steady path still reach the engine once through the do-while, as they do now. In the chunked path a zero-frame block skips the engine entirely, which I should check is harmless. `activate` now also resets the fade and the meters so stale state does not survive a restart.

The meters need a single gain figure. `compressorGain` returns 1 when strip A's bypass is set. Otherwise it takes the smallest `appliedGain` among the strips that shape the output. In modes 1, 5 and 6 ("2 Mono", "M/S", "Stereo") that is both strips; in the others only strip A. A strip that is not `active` is skipped. After processing I write the gain reduction, input and output levels to whichever meter ports are connected. The display records the gain reduction. When it reports a new slice and the host gave an inline-display feature, I call `queue_draw`. Rendering happens on the GUI thread through `renderDisplay`, so the display has to tolerate that running alongside `run`.

Other pieces must change too. The header needs the new members and the draw-request setter, and the port list needs `enabled` plus a contiguous range from `gainReduction` to `outputLevel`. The bundle description has to declare those ports with their designation and properties. Instantiation probably needs to pick up the inline-display feature and expose the render extension, which still needs a look.

Tests should pin down several things. With the switch on, the output still equals the VST's sample for sample. With it off, the input comes through, including when buffers are in place. Switching either way must leave no step in the signal. The meter ports carry plausible values, and a host with the inline-display feature gets draw requests.